The app widgets get their node-rect and bounds-moving helpers from an app-local header, while the library widgets (Text, IconWidget, TextInput, Scrollable) each hand-copy the same layout-to-bounds logic. That is one piece of code held in two places. I want a single shared version in the UI library that both app and library widgets use, so the code cannot drift apart.

LargeVideoMeta::apply_layout currently calls the unqualified move_bounds and node_rect from "widgets/node_rect.hpp". Those helpers turn a layout node into a Rect offset by x and y, then update bounds_ and set dirty_ only when the rect changes. The library widgets inline that same lookup and comparison. Once the helpers live in the library under orvo_ui::widget, this file no longer needs the app header. It includes "orvo/ui/widget/node_rect.hpp" and qualifies both calls fully, because the LargeVideoMeta code sits outside that namespace.

The signatures stay the same, so measure and draw need no changes. The app widgets ChannelAvatar, ImageBox and Thumbnail get the same update, including full_width_leaf. Once nothing includes the old app header, it can probably be deleted.

One edge case matters: when tree.layout fails, node_rect yields nothing and move_bounds must leave bounds_ and dirty_ untouched, which matches the early-return behaviour that was inlined before. A test should cover that case. It should also check that setting an identical rect does not mark the widget dirty, and that a moved rect does.